Looking up a widget's glass policy is too slow for how often painted surfaces ask for it, so lookups should get cheaper. The faster storage must not let a policy outlive its root: a widget created later at the same address must see the fallback policy.

Today GlassEnvironment stores each root's resolver as a named dynamic property, and `of` walks up the parent chain reading that property on every ancestor. Every painted surface asks, often several times a frame, and a named-property search per ancestor is the cost. I'm moving the resolvers into a hash keyed by root pointer, so each step up the chain becomes a pointer lookup, and `of` skips the walk entirely while no root has a resolver.

The risk with a pointer key is a stale entry. A property dies with its object, but a hash entry does not. If a root is destroyed and a new widget lands at the same address, it would silently inherit the old policy. So when `set` first sees a root, it connects to `destroyed` and removes the entry. Later calls only update the existing entry. The test should pin this down directly. It constructs a widget in fixed storage with placement new and sets a non-default resolver. It destroys that widget and builds a successor in the same storage. It then checks that `of` on the successor returns GlassResolver::fallback().